Each audio block asks the host for its song position several times: once for jump detection, again when the transport starts, and again for every sub-block. Every ask is a call into the host, and the answers should describe the same block start anyway. The engine should ask once per block while the transport runs, and use that one value everywhere within the block.

Right now `ProcessBlock` calls `mPlug->GetSongPosPPQ()` to decide whether the timeline moved. `TakeTransportChange` calls it again for the start position. `UpdateSongPosition` calls it once per sub-block and adds `mSubBlockStart * sample`. Since the host reports the block's first sample, all of these reads mean the same thing. I'll read it once near the top of `ProcessBlock`, right after tempo and `mPosEpsilon`, into a new member `mHostBlockPos`, and only while `mHostPlaying`. The jump check, the transport-start path and the sub-block position then take it from there. When the transport is stopped the value goes stale. That should be harmless as long as every reader runs only while the host plays. I still need to confirm that `TakeTransportChange` sees `mHostPlaying` already set when a start arrives, so it doesn't read a stale value.

The same function clamps input-queue offsets to `n - 1`. The queue is meant to keep messages that have already acted, before a read index, until it empties, and then both counters go back to 0. So the clamp should start at `mInputRead` instead of 0 and leave consumed entries alone. A test should check that a block split by several input messages gets a continuous song position with no spurious jump. It should also check that a transport start still begins one sample before the host's reported position.